When the deep optimizer rewrites a frame, it has to decide how to write the pixels that did not change since the previous frame. It can write them as a transparent index or repeat their colour. On large frames it should reliably pick whichever output is smaller. Unchanged pixels scattered through noise should stay as their colour, because adding a transparent index to a full 128-colour table costs an extra bit on every code. A large unchanged block should go transparent. The choice has to stay affordable on big frames, and the frame timeline must not change.

Today `tryEncoding` does everything for one choice of local or global table and one `Kept` mode in a single pass. It picks the indices and builds the palette and the `either` mask. It bails out early if a colour has no index or a local table is already at 256 entries when a transparent slot is needed. It works out `minCodeSize` from the entry count, and then runs `encodeTunedLzw` straight away. The cost limit `giveUpAfter` is `best.cost` minus the table bytes of that candidate. So every candidate pays for a full LZW pass in the order it is tried, and pruning only helps once a cheap result has already landed in `best`. On a 320 × 240 frame that is expensive. The order also decides how much pruning the later candidates get.

I want to split this into a cheap step and an expensive step. The cheap `prepare` picks the indices and returns a `Candidate`: the `Encoding`, the palette, the `either` mask and the table bytes. It returns `std::nullopt` for the two existing bail-outs. `finish` builds the tuning from the candidate, encodes with the give-up limit, adds up the cost and keeps the best. `tryEncoding` stays as `prepare` followed by `finish`, so current callers behave as before. With candidates available before encoding, the larger-frame path can probably order or compare them before it commits to any LZW pass. That works better than adding size guesses inside the one-pass function. `finish` must read `e.local` and `c.tableBytes` rather than captured locals. The tuning's pointers must refer to the candidate's own palette and mask, so the candidate has to stay alive until encoding ends.

For edge cases, `tableBytes` is still zero for the global table. The transparent slot on a local table still makes the table one entry larger. With 128 colours that pushes 129 entries to an 8-bit code size, which is exactly the trade-off at stake.

The test builds two 320 × 240 frames of seeded noise over 128 colours, with a 10-unit delay each. Every pixel that is not kept is changed to a different colour. In the scattered case, where `(x*7 + y*3) % 5 == 0`, the second frame must come back without transparency and with `minCodeSize` 7. In the block case, x from 80 to 239 and y from 60 to 179, it must be transparent with `minCodeSize` 8. In both cases the frame count must be 2 and the timeline must match the input.